When a page is finished with full marks, the offer to upload it should come only after the page's history record has been saved. An answered or dismissed prompt must not delay the record. Seconds-to-minutes and minutes-to-hours pages keep no record but should still get the offer.

In onFinishClicked each MarkingKind runs its marker and then breaks to marking::WriteHistoryRecord with c.PT, c.NT and c.score. SecondsToMinutes and MinutesToHours are the exception: they return early, leaving the page open with no record. The upload offer is probably raised from inside the markers today, so it can come before the record. I want marking to only note an offer in the Context, as an optional uploadOffer holding seconds and a problem count. Then OfferUpload(c) acts on it after WriteHistoryRecord. The markers that raise the prompt directly still need a look so they fill uploadOffer instead.

Moving the record write ahead of the switch will not work, because the two early-return kinds must stay recordless. So I call OfferUpload(c) in those two cases just before their return. I also call it once at the end for every other kind. Tests should check that the record is written before any prompt appears. They should check that the two early-return kinds still offer without writing a record. They should also check that when uploadOffer is empty, nothing is asked.